An archive entry whose stored name mentions KESTRA.CFG is accepted even when its path contains a ".." component, because only the last part of the name is used; "../../kestra.cfg" is planned as "kestra.cfg". Other entries with ".." are refused. Any entry with a ".." component anywhere in its name should be refused, configuration file or not, so that all entries follow one rule.

Today PlanEntry checks for "KESTRA.CFG" first, takes support::FileNamePart of the stored name, and refuses only when that last part is "..". So a name such as "a/../../kestra.cfg" gets a plan. The ".." check for ordinary entries sits later, in the loop that splits the relative path on '/'. I will move the check ahead of both branches. A small helper splits the raw stored name with IsSeparator and refuses as soon as any component equals "..". Whole components have to match, so "a..b" or "...x" still pass. The config branch keeps its own test on the name part, because "x:.." also points at the folder above, and the up-front split probably does not cut at ':'.

After this, the later loop's own ".." test is redundant, so it just collects components. That holds only if relative comes from storedName with no new ".." produced along the way, which I should check. Tests should cover "../kestra.cfg", "sub/../KESTRA.CFG", backslash forms, "x:..", and ".." in an ordinary entry, all refused. "kestra.cfg", "dir/kestra.cfg" and "a..b/c" should still get plans.